Each flat-control test suite (buttons, containers, selection controls) carries its own copy of the same fixture: a shown, active form painted in the default flat face colour, a way to grab a control's image, and a way to move the pointer over a control as a user would. The copies have already drifted in form size and pointer defaults. One shared fixture should serve all of them, so a fix lands once.

In this containers test, FlatContainers derives from ::testing::Test. Its SetUp builds a 400×300 QWidget with the Window palette set to kDefaultFace, shows it, makes it the active window and waits for exposure. It also defines PointAt, which first moves the mouse to (399, 299) on the form, then sets the cursor and moves it to (5, 5) in the target. It defines a static Face that grabs the widget to a QImage. The button and selection suites repeat this with other sizes (300×200, 400×400) and different PointAt signatures. The button version handles a null target and takes a point; the selection version defaults to (5, 8).

I want all three to derive from a FlatForm base in a shared header that owns the form, PointAt and Face. FlatContainers keeps only its Make template. I don't add a per-suite size parameter. Controls here sit at small offsets, so the form size the shared fixture picks should probably still hold them, but I'll check that, along with the "move elsewhere first" corner PointAt uses. The selection suite relied on the (5, 8) default, so it gets a PointAtMark helper. Tests here call PointAt(w) with no point, so the shared default must stay (5, 5). The existing pixel and hover tests are the check: they should pass unchanged.